The in-process test server always runs on a fresh SQLite file in a temporary folder, so the end-to-end server tests never touch PostgreSQL, even though the database layer now supports it. I want the same suite to be able to run against a PostgreSQL database, chosen by setting the KAZ_TEST_POSTGRES environment variable to its address. Each test server should get an isolated database of its own that is cleaned up afterwards. That way both backends get the full server coverage without duplicating any tests.

Today TestServer's constructor makes a temporary folder with mkdtemp and points dbPath_ at kaz.db inside it. The destructor stops the server, joins the thread and removes the folder. Nothing else chooses a backend. Database can apparently open a PostgreSQL address as well as a file, so the simplest hook is to hand the server a different dbPath_ when KAZ_TEST_POSTGRES is set. I still create the temporary folder in that case, because other options may expect it.

For isolation I give each server its own schema rather than its own database. Creating a schema is cheap and needs only the CREATE privilege on the database, not the right to create databases. The name combines getpid() with an atomic counter, so parallel test processes and several servers in one process don't collide. I connect with the plain address, run CREATE SCHEMA, and then return the address with options=-csearch_path%3D<schema> appended, using '?' or '&' depending on whether a query string already exists. I also set application_name to the schema name, which lets a test count this server's backends in pg_stat_activity. The SQLite connection-pool test can't count .db-wal descriptors on PostgreSQL, so it needs that count instead. Schema setup also has to read the version from current_schema() for this to work, and that still needs checking.

On destruction I run DROP SCHEMA ... CASCADE after the server is reset, so no pooled connections are still using it. I catch DatabaseError there, since a destructor mustn't throw and a leftover schema disappears with the throwaway cluster anyway. The helpers are declared in the header so tests can use them. The real check is that the whole suite passes with the variable set and unset.